The ordering screen creates a widget tile for every dish on the menu, which is heavy on large menus. Only one page of tiles should exist, with each tile shown the dish that belongs on it. A dish's choices (quantity, methods, remark, selection) must stay with that dish across paging, keyword search and batch submit.

Right now load_caipin destroys the dish area and builds one DishTile per dish row. Each tile gets its object names ("box_caipin_", "caipin_static3_", "caipin_static4_", "box_bz_" plus the id) and its texts once, in the constructor. set_caipin_lat then only hides and shows tiles. Since the tile is the only place a record lives, I can't keep just a page's worth of tiles until a tile can be handed a different dish. So DishTile needs a record-less constructor, setRecord, which renames the tile and children when the id changes and refreshes title, price, quantity, methods, marker and colour, and clearRecord, which blanks names and texts so a spare tile on the page doesn't keep an old dish's name.

The screen moves the records into a plain list (m_dishes with an id index). It reuses page tiles and writes choices back to the record and not the tile. That way choices made before paging, or through apply_choices from a dialog opened earlier, still land on the right dish. A test should page past dish 1 and check that tile 33 sits in its slot with default choices and that no widget named after dish 1 remains. It should then apply choices to dish 1 while it is off the page, bring it back by keyword, and check that the colour, quantity, methods and marker are restored.